Worst-case planning for a model now follows how slices and ticks move through each layer, but the test layers don't say how they change that movement. The test scale layer repeats each slice `repeats` times, yet it is treated as passing slices through one for one. There is also no simple way to put a real lookahead layer into a test model file. Flow bounds need tests with accurate layers.

In the shared test helpers, ScaleLayer pushes its scaled slice `repeats` times, and 0 repeats swallows the frame. The base boundFlow hands its input flow on unchanged, so the planner assumes one slice out per slice in. I'll override boundFlow so the rate is multiplied by repeats and lead and lag are scaled by the same factor. With repeats of 0 the flow then drops to nothing. I'll keep `latency` out of the flow. It is only added in measureLatency, and the layer never holds a frame back, so it should not move lead or lag. I'll reword the header comment to say this plainly, so nobody treats it like the test DelayLayer, which really holds a slice.

To test a real layer's flow, I'll add an addLookahead writer. It emits a selfAttention record with a 1×1 gain tensor, a `features`×1 tensor of zeros, int8 lookahead 1 and an empty time filter. Per its contract, the k-th output slice is gain times input slice k+1, for one-column slices, from file version 0x1007. I'm using a real kind instead of another fake layer so the tests exercise SelfAttentionLayer::boundFlow, which reduces lead by the lookahead and raises lag by it. Tests should pin down three things: the rate scales with repeats, including 0; a reported latency leaves the flow alone; and the lookahead layer both shifts lead and lag by one and produces the shifted, scaled output values.